The shared test helper that polls until a condition holds measures its time limit in whole seconds taken from tv_sec alone. A short bound like one second can therefore expire anywhere within that second. The soak tool needs a limit exact to the nanosecond, and it also wants to time each stop/continue pair accurately.

Right now wait_for records a start timespec and gives up once now.tv_sec - start.tv_sec >= seconds. Only the seconds field is compared, so the real time waited depends on where inside a second the wait began. With seconds = 1, a start late in a second gives up almost at once, and a start early in one waits close to the full second. For a 30 s bound this hardly matters. For the 1 s waits the soak tool uses, it makes "late" meaningless. I'll add a small monotonic_ns helper that folds tv_sec and tv_nsec into one long long. wait_for then computes an absolute deadline once and compares against it, which I find simpler than rebuilding a nanosecond difference on every try.

monotonic_ns goes in the same header so callers can use it too. The soak host will record the send time of each pair and measure latency with it, and it will drop the late counter in favour of percentiles. I'm multiplying seconds by 1000000000LL so the product is computed in 64 bits and doesn't overflow int. A test should check that wait_for with a 1 s bound on a predicate that never holds returns false only after at least a full second, whatever the starting phase.